The device-info load test checks many plain text and number keys that the archive-form test further down already covers. Together with similar overlap in the boot, baud and protocol tests, this means one behaviour change breaks several tests at once. Each key should be checked in one place, and this test should keep only the conversions that need their own check.

LoadsEveryKeyWithItsConversion loads the kFull file. It then asserts the kernel handshake, the base device name "ZT31", the write module path kept as written, the FLASH ROM size, the TCKDiv cut to 16 bits (70001 & 0xFFFF), BOOT-mode auto erase and the main-function overlay. The existing comment says plain texts and numbers are checked through the archive form below. If that holds, those assertions repeat that test. Before dropping them I need to confirm that the archive-form test really covers every one of these keys, including the truncated TCKDiv and the key whose value is written as "True". Otherwise removing them loses coverage.

I keep two checks here because neither is a plain text or number. The EVB clock is compared as a float, and the BRR formula maps to the ctPavFormula enum. I also keep the erase-block section unchanged: three blocks are asked for, two are described, and the third stays empty. I update the comment to say that texts, numbers, "True" and the cut TCKDiv are all covered below, so nobody adds the duplicates back. The same trimming applies to the boot-rate, baud and protocol tests, where the virtual target now exercises the same paths.